The offsite section can create a restic repository and upload backups to it. It gives no way to confirm that the repository is still intact and readable. Users need to run restic's integrity check from the same tab, with progress, cancel and a log, so they can trust the offsite copy before they need it.

Today OffsiteGroup offers "Repository anlegen" and "Jetzt auslagern". Each runs through with_repository and context_._start_job on the shared panel_, so it gets a job of its own with a log. I'll add a "Repository prüfen" button below the init button in the grid. It gets a _check_repository slot that follows the _init_repository pattern. That slot sets the operation, calls offsite::check_repository and logs the result message. Reading every pack would be slow on a remote repository, so I pass a read percentage of 10. That way the check still reads a tenth of the data instead of only the metadata. A cancelled run should not pop up an error dialog, so I skip show_error when result.details.stopped is set. While I'm at it, the job titles should show offsite::shown_location rather than the raw location. I'll change the init job's title to match.

The header needs the new slot, the check_button_ member and a doc comment that mentions the check. offsite::check_repository and its success message probably still need writing or checking in the offsite module. The window test should click offsite_check_button on a freshly initialised repository. It should assert that no error prompt appears and that the offsite log contains "Repository geprüft, keine Fehler".